Several source files each carry their own private helper that reads a field's raw text from a table or record by name. Some trim the value and some do not. These copies drift apart, and the naming is confusing: one file's `field_text` trims while the others don't. We want one shared way to read field text, in both trimmed and untrimmed form, used everywhere.

In this startup file, `text_of` looks up the field index and returns an empty string when the field is missing. Otherwise it copies `t.raw(i)` untrimmed, and it is used to fill `s_.year.XME` from the `cikk` table's "ME" field. The same body is repeated in the VAT-key code and the company reader. The address code has a `field_text` over `RecordSource` that trims, so the same idea has two names and two behaviours. I'll pull this into a shared data-layer header that offers an untrimmed `field_text` and a `trimmed_text`. Then each file drops its copy and calls the shared helper.

The behaviour has to stay as it is. XME stays untrimmed, a missing field still yields an empty string, and the address parts stay trimmed. The shared helpers probably need to accept `RecordSource` as well as `Table`. A test should check a missing field, padded raw values in both modes, and an existing field name.